Several spots in this source file pack a whole `case` label and its statement, or a whole function body, onto one line. Examples are the switch in `type_label`, the escape switch in `write_string`, and the one-line bodies of `Args::integer` and `Args::number`. The rest of the file puts each statement on its own line, so these spots stand out, are harder to scan, and make diffs noisier when one case changes. The file should follow one consistent layout. Behaviour must not change at all.

Right now `type_label` maps each `ArgType` to its Chinese label with `case X: return "...";` on a single line. The escape switch in `write_string` does the same for `"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f`, each case written as `case ...: out.put(...); break;`. `Args::integer` and `Args::number` are complete one-line functions. Other parts of the file, such as the `default:` block in `write_string` and `Args::text_list`, already place the body on its own lines. This looks like a formatter setting that allowed short case labels and short functions on one line, applied unevenly or turned off partway. I'm reflowing these spots to match: every `return` or `out.put(...)` goes under its label, each `break` gets its own line, and the two accessors get normal brace-delimited bodies.

This is purely a whitespace change. Every string literal, every escape sequence, the `std::get<std::int32_t>` and `std::get<double>` calls, and the fallback `return "?";` stay exactly as they are. I need to be careful not to drop or reorder a `break` in the escape switch, because a fall-through there would silently corrupt JSON output. I also need to leave the label strings untouched, since they are UTF-8 text. I'm not reordering cases or merging them, because that would go beyond a layout change. If the project has a formatter config, it probably also needs to disallow short case labels and short functions on a single line, or the next automatic format run will collapse these lines again. That still needs a look.

No new test logic is needed. The existing tests should pass unchanged. A useful check is that `write_string` still produces the same escapes for each control character and that `type_label` still returns the same labels. Comparing compiled output or token streams before and after would confirm there is no semantic difference.